The judging criterion is passed around as a bare integer. Zero means "judge against the configured value ranges", and in practice any non-zero value means "judge against the sample deviation limits". Callers and tests are full of 0, 1 and `!= 0` checks. Nothing stops a stray 2 or 7 from reaching the judging code, and a reader cannot tell what a given number means.

The criterion should be a distinct named type with exactly two values, value range and sample deviation. It should be used everywhere the criterion is chosen, stored, confirmed or judged, with no change in behaviour.

Today `ValueBasis` carries an `int criterion`, and its meaning depends on the reader. The value judgement tests fill a passing film using `criterion != 0`. `Tester::JudgeCapture` works out `sampleInUse` as `criterion != 0 && criterionReady` and then rebuilds a basis with `sampleInUse ? 1 : 0`. `LogRangeLines` logs the VA and KEY ranges only when the criterion is exactly 0. So the code treats the value in two ways at once: as "zero versus anything else", and as "zero or one". There is even a test case, "sample: any non-zero criterion", that feeds 2 and expects sample-deviation behaviour. That case pins down an accident rather than a requirement.

The root problem is that an integer has far more states than the domain has. I want an enum class, `Criterion`, with `ValueRange` and `SampleDeviation`. A plain bool would also have two states, but `true` says nothing about which criterion it is. Named integer constants would still let any int through. With an enum class, the "non-zero" question disappears: every comparison becomes an equality against a named value, and the conversion has to be explicit wherever an integer really does arrive.

That integer boundary is the additional-parameters file. The configuration tests expect a missing file to give value range, and so does "0". "1" gives sample deviation, and "7" falls back to value range. The mapping into the enum belongs there and nowhere else. The configure logic's `ChooseCriterion`, the tester's `ConfirmCriterion`, `state().criterion` and `members.criterionChoice` should all take or hold the enum. The `1 - c.criterion` trick in the configuration test for starting from the opposite value no longer compiles, so it becomes an explicit flip between the two values. The Qt node-cell test still has an int data column for the criterion. A `static_cast<Criterion>` is acceptable there as long as the rows hold only 0 and 1. I should check that and also check how QCOMPARE and EXPECT_EQ print the enum on failure. That probably compiles as it stands, but the messages may only show the underlying number.

In the value judgement test file, I will add two short local constants, `kRange` and `kSample`, so the case table stays readable. The `ValueCase` struct, the `Basis` helper and `PassingFilm` switch to the enum. `PassingFilm` should test `criterion == kSample` rather than "not zero". Its behaviour is the same for both values. The "any non-zero criterion" case goes, because the value it exercises is no longer a named criterion. The remaining cases are range ends for VA and KEY, untested and outside nodes never judged, and the sample limits, including the signed lower limit and unfilled limits. These are unchanged except for the criterion column. The x-major ordering, display-area and oversized channel-count tests just pass `Criterion::ValueRange`.

The same mechanical update applies to the marginal-values tests, and to the main window tests that confirm the criterion and check its initial value. In `JudgeCapture`, sample deviation is still used only when the criterion is sample deviation and it has been made ready. Otherwise the basis falls back to value range, exactly as before.

What the tests must pin down is unchanged behaviour under both named values. The range boundaries pass at the ends and fail one beyond, and the sample limits behave as before. The stored-file mapping still turns 0, 1, 7 and a missing file into the expected criterion. The sample-arrangement menu item is enabled exactly when sample deviation is chosen.